The fake audio device type used by the tests can only pretend to be a single kind of device layer. It is always called "Manual", its input list is always its output list, every device it makes has the same number of inputs, and nothing records whether it was asked to rescan. That leaves tests unable to cover a saved device on one type being stood in for by another type's default, a machine whose inputs differ from its outputs, or a reset that should look for devices again. The fake needs to model these cases, and existing tests must keep working unchanged.

Right now ManualDeviceType passes the fixed name "Manual" to its base class. ManualDevice does the same, so every device it creates reports the type name "Manual". getDeviceNames ignores whether inputs or outputs are asked for and returns `listed`. createDevice accepts a name only if it is in the output list, and it hands every device the same `numIns`. scanForDevices does nothing at all. The device-choice logic is moving into its own class, which lets another type's default play in place of a saved type's device and tries the chosen device again on each reset. A fake that cannot tell one type from another cannot exercise any of that: a "plays in place of X (JACK)" message with two types both called "Manual" would prove nothing.

I'll give both the device and the type an optional type name that defaults to "Manual". createDevice will pass getTypeName() to the device it builds, so the device and its type always agree. For inputs I'll add a `listedInputs` array. When it is empty, the inputs stay the listed devices, as before. When it names devices, getDeviceNames(true) returns it. createDevice then has to check the name against the list it came from: the output list when `out` is given, otherwise the input list. Otherwise an input-only device could never be opened. When both names are given, the output name still wins, as it does now, and the input name is not checked separately. That is acceptable for these tests. A `std::map` from device name to input count lets one interface have, say, no capture channels while another has some; names not in the map keep `numIns`. I chose a map over a second constructor argument because only the tests that need it set it. That needs `<map>` included.

Counting scans is a plain public `scans` counter that scanForDevices increments. A test can then assert that a reset or a fallback really rescans the type before trying the chosen device again, instead of relying on the list it had before. I'm keeping all of these as public fields, in the style of `away`, `refusesToOpen` and `cutsLongBlocks`, so tests adjust the machine between steps.

Defaults matter most. With no type name given, `listedInputs` empty and `inputCounts` empty, the behaviour has to stay as it is now, so existing tests need no edits. Tests built on this should pin down a few things: a fallback across two differently named types reports both names, a device listed only as an input opens, per-device input counts show up on the opened device, and `scans` rises when a reset is expected to look again.